Mapping a whole row of output pixels back to source positions is a hot path, and the AVX row routine still decides at every column which correction steps apply and redoes work that does not change across a row. I want that row mapping made cheaper. It must still give exactly the same floats, to the bit, as mapping each pixel centre on its own with toSource(). That must hold for every mix of alignment, zoom, parallax offset and skew, and also where a perspective weight is zero. Without that, row-based and point-based resampling could drift apart.

Today runAvx in the row chain maps four columns at a time in double precision. It uses the same products, sums and division as point(), with no fused multiply-add, so it matches the scalar path. But it holds the decision about which steps apply inside the loop: the offset is tested with `if (offset)` on every group of four, and the other steps are probably tested the same way further down. It also loads the whole homography into a 3×3 array and multiplies its middle column by y on every pass. For a row without skew, y is the same at every column, so H(0,1)·y, H(1,1)·y and H(2,1)·y are the same value each time. That is wasted work, and the division is already the expensive part.

My plan is to choose the variant once per row. runAvx becomes a small dispatcher that indexes a table of member pointers to a runAvxSteps template on align, scale and skew. Each instance then compiles only the steps it needs. Writing out eight explicit branches would spread the same loop across eight copies by hand, and keeping runtime tests in the loop leaves the per-column cost in place. I leave the offset out of the template parameters: when it does not apply, I set the shift to 0.0 and subtract it anyway. Column centres are never −0, so subtracting 0 leaves x unchanged and I keep eight instances rather than sixteen.

The three y products can be computed once, before the loop, when there is no skew. The skew case moves y per column, so it has to keep taking the products column by column. Taking a product once instead of repeatedly gives the same double, so the result should not change. That is exactly the claim I want a test to hold me to, because a reassociated sum would quietly break it. I also carry the column index as an integer vector and add the half afterwards rather than building centres from a float base plus 0.5 to 3.5.

The risky spots are the edges of the four-wide loop and the division. If a row starts on a column that is not a multiple of four, or ends with fewer than four columns left, the lanes shift relative to the columns and the scalar tail has to pick up the rest. Rows above and below the box, and negative columns, exercise clamping against bx and bw. The other edge is a perspective whose weight is exactly zero at one pixel centre. toSource() keeps that point, and the neighbouring columns divide by weights near zero, where any difference in operation order shows up at once.

The test builds a helper that calls toSourceRow for several rows inside and outside the box: −3, 0, 37, 99 and 130. It uses first columns −7, 0 and 5, and a fixed end of 213, so the row from column 0 leaves a tail of one column. Each output is compared with ASSERT_EQ against float(toSource(centre)). I run it over all eight on/off combinations of align, zoom and offset, with and without skew, using a nonzero offset and fit scale so each step actually moves the point, and a scoped trace that names the combination.

The second test uses a homography whose last row makes the weight x − 50.5, which is zero at column 50's centre. It checks the same equality with and without skew. It also checks that toSource keeps x at 50.5 there, and keeps y at 37.5 only when there is no skew, since skew may move y.